When saving the player's profiles or settings fails, for example because the disk is full or the save folder is read-only, the game says nothing. The player keeps playing and believes progress and options are kept, then loses them. The menu should tell the player once, in plain words, that saving failed, when it happened and why. It should not nag on every frame, and it should speak again if saving later works and then fails a second time. The options panel should also be reopenable showing the current values.

Today GameMenu builds its controllers in Init, keeps them in m_screens and tracks each by a raw pointer that ReleaseControllers clears. ProfileStore is held by reference as m_store, but nothing in the menu looks at whether the last save worked. The store seems to keep a save error, the time of the failure and the failure text (GetSaveError, GetSaveFailedAt, GetSaveFailure). So the information exists. What is missing is a place in the menu that checks it regularly and a screen that can show a message.

I want the menu to have a Poll method, called once a frame. It first lets m_highscore poll its finished server exchanges, so the application has one call to make instead of knowing about each controller. Then it reads m_store.GetSaveError(). A flag, m_saveFailureShown, makes sure the message is shown only on the first frame the error appears. When the error is empty again, the flag resets, so a later failure shows a fresh notice. I could have the store push the notice when a save fails, but that would tie the store to the GUI. It could also save on a frame when no menu is ready. Polling from the menu keeps the store unaware of the interface.

For the message I add a NoticeController. It is kept like the other screens, initialised in the same loop, cleared in ReleaseControllers, and exposed through GetNotice. The text comes from the language file under id 311. TextPattern::Fill puts the failure time and reason into it, so translations can place them where they like. Both values are passed through GetString, so the store's strings must be valid even when they are empty. I still need to check what the store puts in GetSaveFailedAt. While I'm here I also add ShowOptions, which forwards to m_options->ShowOptions(), so the application can refresh the options panel with the current values, probably after a language or settings change.

The application has to call Poll every frame, and the header needs the new declarations. A test should make the store report a save error and check that the notice appears once over several polls. It should then clear the error, poll, raise it again, and check that the notice appears a second time. It should also check that the filled text contains both the time and the reason.